The ball's bounce off a brick and its bounce off the paddle are the same rule, written out twice with the same guard against a zero offset producing NaN. Make both bounces share one definition so the rule and its guard cannot drift apart.

Today bricker_bounce takes the brick's centre from sphere2cart(b->rho, b->theta, b->phi). It sets the ball's direction to the normalized horizontal offset from that point, keeping dir.y, and it returns early when dx and dz are both zero so normalize never scales 0 by 0. roller_move does the same math inline at the paddle against a contact point just outside the rim, with the same guard written with inverted logic. The two copies only agree by care, so a fix to one could easily miss the other.

I'll move the rule into the roller code as a function taking the ball and the point to bounce away from. Both call sites pass their own point, and bricker_bounce goes away. Placing it with the ball rather than with the brick fits, since it only changes the roller's direction. The zero-offset case must still keep the old heading. Tests should pin both bounces to their old directions, including a ball sitting exactly on the centre or contact point, where the direction must stay unchanged and must not become NaN. Any header that declares bricker_bounce, and any other caller of it, still needs a look.